carelog keeps its own clickable link label, its own control-naming helper and its own guarded-slot helper, apart from the equivalents in the shared common code. The forms should use the shared link label and naming helper instead, so that link clicks go through Qt signals with the same error guarding as buttons.

Today the Rireki panel header forward-declares carelog::ClickLabel and types LresetAll, LselAll and LrirekiPassCan with it. The forms wire those labels by assigning a std::function to onClick. That bypasses guardedSlot, so a platform error raised in a link handler is not handled the way it is for QPushButton clicks. carelog's helper header also carries its own lowercase named template, which duplicates the shared one. I am dropping ClickLabel in favour of tavor::LinkLabel from common/linklabel.h. The helper header pulls tavor::Named, tavor::LinkLabel and plat::guardedSlot into carelog with using-declarations, so the .cpp files only need named changed to Named and ClickLabel changed to LinkLabel.

In this header I forward-declare tavor::LinkLabel in its own namespace block ahead of carelog and qualify the member types, rather than including the full header here. The same edit is needed in the KirokuTab and TMainForm headers, including LclosePkakikake and LcanLogin. Every onClick assignment becomes a connect to LinkLabel::clicked wrapped in guardedSlot. A test should check that clicking each link still runs its handler exactly once, and that an error thrown in a handler produces the default error message.